The group-order structure keeps a sorted set of the objects that may end a stretch. Every time an object is marked or unmarked as such an end, the code searches that whole set by place. This happens very often during reordering, so those logarithmic searches add up. Marking an end whose neighbour is already an end, and unmarking any end, should cost about constant time. The ordering results must stay exactly the same.

Today `SetEnd` calls `ends_.insert(id)` and `Detach` calls `ends_.erase(id)`. Both go through the `SByPlace` comparator and walk the tree. But the set is ordered by place, and `prev_`/`next_` link each object to its neighbours in that same order. So if the left or right neighbour is already in `ends_`, the new object belongs right beside it. I plan to keep a vector `where_` of set iterators, sized `n_` in the constructor and valid only while `isEnd_[id]` is set. `Detach` can then erase by iterator, which is amortised constant. `SetEnd` can insert with a hint. If the left neighbour is an end, the hint is `std::next(where_[left])`. If only the right neighbour is, the hint is `where_[right]`. `std::set` hinted insert places the element just before the hint, so both cases are correct. With neither neighbour, I fall back to the plain insert and take `.first`. I need `<iterator>` for `std::next`.

The hint is only cheap if the neighbour really is adjacent in `ends_`. It is, because any element that sits between them in place would also lie between them in the list. I assume place order and list order match whenever `SetEnd` runs. That needs a check, and so do other places that touch `ends_`, such as a clear or a relabel that might break the stored iterators. Set iterators survive other inserts and erases, so that part is fine. Tests should check that the orders and the contents of `ends_` come out as before, and that ends are set and detached at both list borders, where `prev_` or `next_` is -1.